The New Image and Crop to Selection commands send their prompts and messages through a process-wide interaction object. Tests have to install a scoped replacement before every call, and the desktop program cannot direct one set of commands to a particular interaction. Callers should pass the interaction to the commands explicitly, so that program and tests use them the same way without hidden global state.

At present NewImage and CropToSelection fetch the interaction through the global Interaction(). AskDimension calls InputQuery on it for each dimension prompt and ShowMessage when the text is not an integer, and crop reports "selection too small" the same way. Because of this, every test in the new-image and crop suites wraps its RecordingInteraction or ScriptedInteraction in a ScopedInteraction. If that scope is forgotten, the prompts go to whatever interaction happens to be installed. I will add a UserInteraction& parameter to both functions, last in each argument list, and thread it through AskDimension. The header only needs a forward declaration of UserInteraction. Behaviour stays the same. The messages, the "200" default, the height prompt starting from the width text, and the >10 and <5 limits all stay exactly as they are.

EditActions is the caller, so it takes the interaction in its constructor and keeps it as ui_ to pass to these commands. Its construction site probably needs updating as well. The remaining commands in this header, such as colour depth and paste, still need a look to see whether they also reach Interaction(). Tests should pass the interaction directly, with no scope. They should check both prompt texts, "abc is invalid", that no height prompt follows invalid width text, and that cancel produces no message.